In a trading function, the input box shows the value of the price being typed instead of the text typed. Typing "12." shows "12", "12.30" shows "12.3", and ".00001" shows "1E-05". So the decimal point and trailing zeros do not appear until a later digit arrives. The box should show the price exactly as typed, and whatever reads that text back, such as the cost step, must still get the right number.

Today showTypedNumber and onSignChange fill the input box with numericText(state.operation.entryValue), so the user sees the formatted value rather than the keys pressed. The point and zeros after it vanish, and small fractions show in exponent form. I mean to show the typed digits instead, with a leading minus when the entry is negative, and keep the 32-bit mantissa the entry already holds. On a sign change I use the typed text only while something is actually being typed. Otherwise I keep numericText. I could reformat the value to keep its zeros, but that cannot know what the user typed.

The risk is on the reading side. costStep passes the box text to numberInFull, which until now only ever got numericText output. It must now accept "100.", "0100", "12.50", "-12.30" and "0.". I'll extend the NumberInFull test with those cases and update the comment in costStep. The key-sequence tests also need new expected texts: "0." for a leading point, "R007" showing "7", and the 309-digit smallest value written out in full.